A few lines in the outline-stripping code, and in the related test and header comment, run past the project's line-length limit. They should be wrapped to fit it, in the same style the formatter produces elsewhere, so the files read consistently and pass a format check. Nothing about what the code does should change.

In withoutOutlines, two lines run past the limit. One is the early-return condition, which checks that the head table holds the indexToLocFormat field at locFormatAt and that the glyf table is non-empty. The other is the hb_blob_create call that wraps emptyGlyphs as a read-only blob. I break the condition after the || operator so that each check gets its own line. The blob call is too long to keep its arguments beside table.reset, so I put the whole call on its own indented line and do not split the argument list. This is how the formatter probably wraps nested calls. The loca branch below is already wrapped under its opening parenthesis, and I leave it as it is.

The same overruns appear elsewhere. The opening comment of the byte-buffer header needs to be re-flowed. In the test, the CFF row and the QVERIFY2 message need to be wrapped. These edits are whitespace only, so behaviour, arguments and evaluation order all stay the same. The existing subset tests should pin that down without any change: advances and characters are kept, TrueType shapes are gone, CFF shapes remain, and the size comparisons still hold.